The HTTP client's response-body limit only decides when to give up. It does not bound the memory used along the way. While a reply is read, the body buffer grows the usual way and can end up well past the configured limit. A Content-Length that already exceeds the limit is only noticed after data has been read. There is also no way for one request to ask for a tighter limit than the transport's, which the update check needs because its replies are tiny.

Running out of memory while storing a body should fail the call cleanly. Today it can throw through curl.

Today `OnBody` compares `body.size() + len` against `x->limit`. If the sum is over, it sets `too_large` and returns 0 so curl stops with `CURLE_WRITE_ERROR`. Otherwise it calls `append`. That check counts bytes, not allocation. `std::string` grows its capacity geometrically, so a body just under the limit can sit in a buffer close to twice that size. A small limit set to keep hostile replies cheap therefore does not promise what it appears to. The `append` can also throw `std::bad_alloc` straight out of a C callback into curl, which must not happen.

My plan is to put a reserve step in front of the append and give the exchange what it needs for it. `Exchange` gains the curl `Api` and the handle, so the write callback can ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It also gains a `sized` flag and a `no_memory` flag. On the first body callback of a response under a limit, I read the announced length. If it exceeds the limit, I refuse at once. Otherwise I size the buffer to it in one step, so a correctly announced body lands in a buffer of exactly its size. After that, and always when there is no announced length, capacity doubles but is clamped to the limit. Any need beyond the limit is refused before allocating.

To get exact capacities, I allocate a fresh string with `reserve(want)`, append the old contents and swap. Calling `reserve` on the existing string is the obvious alternative, but it may round up, as growing in place usually does. That would defeat the point. With no limit, the path reduces to plain doubling, much as before.

Several edge cases follow. `OnHeader` already clears the body when a new status line arrives, for example across redirects or an interim response. It must reset `sized` too, or the next response would skip the Content-Length sizing. A server that announces fewer bytes than it sends simply falls back to capped doubling. A body larger than announced could also probably come from curl decoding a compressed reply; the same fallback covers it. If the announcement is a lie upward but within the limit, we over-reserve only up to the limit, which is acceptable. The reserve and the append in `OnBody` go inside a try. On `bad_alloc` it records `no_memory` and returns 0, and `RoundTrip` turns that into its own "out of memory for the response body" failure. That check comes before the generic curl error, so the reason is not lost as a write error.

For the per-request limit, `Request` gains `max_body_bytes`, where zero means the transport's limit applies. `RoundTrip` takes the smaller nonzero one of the two. The "larger than N bytes" message must then report the effective `x.limit` rather than `settings_.max_body_bytes`, or it would name the wrong number. The update-check caller can then pass a limit of its own, probably a new constant of about a megabyte. Whether it actually does still needs a look at that code. The settings comment should say the buffer never grows past the limit.

Tests should pin down that a request limit wins when smaller, that the transport limit wins when it is smaller, and the exact error text with the effective limit. On the buffer side, a megabyte served with Content-Length yields capacity exactly equal to the body, even under a larger limit. A chunked megabyte under a limit equal to its size is also exact, and under a somewhat larger limit it stays at or below that limit. A limit one byte short fails on both the sized and the chunked route.